Reports repeat a page check of every table even when the start-up content check has already read and approved the whole file as it stands. Reports should skip that check while the file is unchanged since it was found sound. A page damaged afterwards must still be refused, never printed as blank or missing rows.

Today requireSoundPages reads the file's state and gathers the tables already found sound since the last write through soundTables. It then checks the remaining tables itself. It ignores the separate record that the content check writes when it finds the whole file sound, which pagesFoundSound reads. So the first report after start-up checks pages that were just read. I want to pull the comparison out of pagesFoundSound into a helper that takes a file and a FileState. It returns false for an empty name or a size of zero or less. requireSoundPages can call it with the state it already has, so it stats the file once, and return early when the record matches. The header comment has to say this.

The risk is a stale record. If the file is damaged after start-up, its state changes, the record no longer matches, and the check has to run again. A test should cover both ways a file gets found sound: by an earlier report, and by UpgradeDatabase followed by a check that pagesFoundSound is true. In both cases a later damaged Vendors page must still give the table check's refusal.